Remote control serves the amplifier API only over plain HTTP. Anyone who opens it to all networks sends the access code and every command unencrypted. Users want to give a certificate file and its private key so the service answers over HTTPS. The address to type should then read https. The certificate's fingerprint should be shown so a phone or browser can check it is talking to the right machine. Both files should be remembered between runs. A missing or mismatched file should leave remote control off and say plainly why.

Right now RemoteControl keeps three settings under the Remote group: whether it is on, the reach, and the port. The constructor reads them back into choice_. SwitchOn writes the reach and the port, calls Listen, and then writes whether it is on. Listen builds the service options from the access code, the listen address and the port, and then starts an AmplifierService. addressToType always formats an http URL. There is no way to hand the service a certificate, so nothing can switch it to TLS.

I will add two more settings, one for the certificate path and one for the private-key path. Like reach and port, they are stored in SwitchOn before listening and loaded in the constructor. The window side gives choice_ those paths. In Listen, if either path is set, I require both. Giving only one is an error. Quietly falling back to HTTP would be worse, because the user clearly asked for encryption. When both are set, I hand the actual file reading and key matching to a LoadTls helper in the service layer. That keeps the file checks next to the service, and the UI and CLI can share them. I don't parse PEM here. A failure sets problem_ to "Remote control is off: " followed by the error, emits changed, and returns false. SwitchOn then records kOnKey as false. Only a good setup puts its configuration into options.tls.

addressToType chooses https when the running service's options carry a TLS configuration. It asks the service rather than choice_, because the choice could hold paths that never loaded. A new fingerprint() accessor returns the service's certificate fingerprint, or an empty string when nothing is listening, so the window can hide that row. The window needs certificate and key fields, a fingerprint row, and probably a status note that the connection is encrypted. The CLI client probably has to trust the service's own certificate.

A test should check several things. A certificate given as its own key is refused, and the status text names that file. A valid pair turns the service on, and the address starts with https on the chosen port. The fingerprint shown matches the certificate's SHA-256. A client that trusts the certificate reaches the API, and plain HTTP gets no answer. The certificate fields stay disabled while remote control is on.